The atomic-file tests are longer than what they prove. They sort vectors of directory names before comparing, assert each step of open, write and finish on its own, and repeat checks that a later check already covers, such as the temporary's content and an extra "nothing left behind" check midway. The aim is shorter, tighter tests that pin the same behaviour: a commit replaces the target whole and keeps its permissions, a discarded file never commits, no temporary is left behind, and a failed rename onto a folder leaves that folder untouched and reports the target.

Today `names_in` collects every file name in a directory into a `std::vector`, sorts it, and each test compares the result with a vector literal. The order of a directory listing means nothing here; the sort exists only so that the comparison is stable. Returning a `std::set<std::string>` says what is meant: a set of names, compared regardless of order. I drop the sort, include `<set>`, and change the three expected literals to sets. The `WritesArriveInOrderAndAtTheirOffsets` case keeps its parentheses around the braced literal, because the comma inside it would otherwise split the macro arguments.

In the commit test, open, write, write and finish are asserted separately, and only the open carries `f.error()`. I fold them into one `ASSERT_TRUE` chained with `&&` and attach `f.error()` to it, so whichever step fails, the message still says why. The old text goes into a local `old`, so that the pre-commit read compares against the same string that was written rather than a second copy of the literal.

Some checks add nothing. Reading the temporary before the commit is covered by reading the target after the commit, which must equal "new content". The directory-listing check right after the commit is also covered: the test ends with the same listing check after the discard, and any temporary left behind by the first commit would still be there at that point. The `stat` check becomes a single expectation: if `stat` fails the expression yields 0, which is not 0640, so a failure still shows up, only as a mismatch and not as a separate assertion. I keep the folder-of checks and the whole discard sequence unchanged.

In the failures test, the folder in the way of the rename was made with `create_directory` and then a file was written inside it so that it was not empty. `fs::create_directories(blocked + "/inside")` makes the folder non-empty in one call, with a subfolder as the content instead of a file. The final check then asks that `blocked/inside` is still a directory, which implies `blocked` itself survived and that the failed commit did not clear out what was inside. The error text check for "cannot replace " plus the target stays as it was, and the listing must still hold only "blocked", so the temporary must be removed on failure.

The companion tests are being trimmed in the same spirit: the set test builds `TwoFiles` inline and uses `EXPECT_THROW`, the save-file tests merge the refused-name cases into one loop, and the error-text test keeps only the unknown-number report. Nothing in the code under test changes, so the only risk is losing coverage. I check each dropped assertion against one that remains, as above, and I keep every check that names a distinct behaviour: content, permissions, location of the temporary, a discard that never commits, and the error message.

What the tests should keep pinning down: the target is unchanged until the commit and replaced whole after it, with mode 0640 kept; the temporary sits in the target's own folder and a bare name's temporary goes in "."; after a discard, the commit fails and leaves the content alone; no stray names remain in the folder at the end; and a rename blocked by a non-empty folder fails, reports the target, and leaves the folder and what is inside it in place.